The helper that builds the expected journal calls for one channel apply is private to a single test file, in an anonymous namespace. Other tests that drive ChannelBench cannot reuse it and would have to copy the call strings. It should be shared next to ChannelBench so every test checks the same sequence.

Right now the Apply struct and applyCalls sit in an anonymous namespace in one test source. applyCalls turns one apply of channel ch into the journal lines: ov8263_setChanConfig, ov7931_setChanConfig, ov7931_setConversion with 0 for volt and 1 otherwise, then ov7931_checkECStatus, and ov7931_readPGAError only when pga is set. Because of the anonymous namespace, nothing outside that file can reach it. I am moving the struct, with its comment, and a declaration of applyCalls into the ChannelBench header, and the definition into the ChannelBench source next to calls() and clear(). I am not making it a member of ChannelBench, because it is pure string formatting and needs no bench state.

The body stays the same, so the expected strings do not change. I should check that no other translation unit already defines an Apply or applyCalls at global scope, since that would now clash. The existing assertions should pass unchanged, and it is worth checking that both pga = true and pga = false still produce the right call lists.